Levels often come from other people, and a level folder can hold links. Today, when the map terrain or the seven game-mode scripts are read, such a link is followed wherever it points, so a file from elsewhere on the user's machine can end up copied into the map. Instead, the step should stop with a message naming the file and the level folder. Links that stay inside the level, and files that are missing, should still work as before. Separately, an interrupted run leaves temporary files behind. Writing a target whose name is already as long as the file system allows must also still work.

Right now copyMapScripts copies each of the seven game-mode scripts with platform::copyFile and nothing in between, and inspectMap hands project.mapFolder + "init\terrain.con" straight to platform::readLines. Neither looks at where the path really resolves. A file link inside a downloaded level, or a directory link such as "up" pointing at a parent, gets followed and its target ends up copied into the user's Singleplayer folder.

I'll add a separate check in a new PathChecks header that callers run just before reading. I won't fold it into copyFile or readLines. copyFile fails silently by design, and this refusal has to surface as a StepError naming the file. Only reads that come from a level need the check, so it belongs at those call sites. In copyMapScripts the level folder is the parent of the game-mode folder. I'll get it by dropping the trailing separator and taking lines::folderPart. The header comment has to say that such a script stops the step before it is read. The bench row's expected box text also changes. It now uses wildcards so it matches the exact casing of the game-mode folder in the path.

The edge cases are these. A relative link that stays inside the level must pass. A path that only escapes through a directory link, like up\secret, must be refused. A path that does not exist must not raise anything, so the existing silent skip still applies. Name casing must not matter, so OUT.con must find out.con. For the out-of-level case the test pins the exact message text. For the directory-link case it only requires that some error is raised.

The write side gets its own test. Temporary names follow the pattern .tvtmp-pid-8hex. The test forks a child that exits at once and waits for it, which gives a pid that is known to be dead. Pid 1 stands in for a process that is still running. After writing a 255-character name, the test checks that the content is whole. It also checks that the dead process's temporary file is gone and the running one's remains. keep.tvtmp and a name with a non-numeric pid must stay too. The 255-character target probably fails today if the temporary name is built from the target's own name. I still need to confirm that in writeBytes.